Every decode of an entry's plaintext currently builds a new Entry through the general JSON record reader. That is slow, and it gives up the buffers of an entry the caller already holds, which matters when many entries are decoded in turn. The wanted outcome is a way to decode into an existing Entry that reuses its string storage where it can. The common case, plaintext in the exact form write_entry emits, should be fast. Anything else must still parse correctly and report the same fault messages as today.

Right now write_entry emits a fixed layout: host, username, password and title as JSON strings, then created_at and updated_at as integers, each behind a literal opening such as {"host": or ,"created_at":, and a closing brace. read_entry hands any plaintext to json::read_record with ENTRY_SCHEMA and returns a fresh Entry. I want a read_entry_into that tries a narrow scanner first, scan_entry in a new entries/entry_scan module. That scanner knows the exact form write_entry produces and can assign into the existing strings. When the scan refuses, it falls back to read_entry and moves the result in. Faults then still carry the reader's message, and the scanner never needs to describe errors.

The scanner and the writer have to agree byte for byte, so I am moving the literals into a shared entries/entry_form header (HOST, USERNAME, PASSWORD, TITLE, CREATED_AT, UPDATED_AT, END). write_entry will use those constants in place of its inline strings. The header's doc comment has to explain the two paths.

One edge case needs a look: scan_entry may partly overwrite the entry before it gives up. The fallback replaces the whole entry only on success, so on failure the entry's contents are probably unspecified, and the comment or callers should account for that.

Tests should pin down the following:
- a round trip of write_entry through read_entry_into matches read_entry;
- reordered keys, added whitespace and escaped strings still decode through the fallback;
- invalid input returns the same error text as read_entry.

Fuzzing both paths against each other would be worthwhile too.